When an rtmpdump progress line carries a seconds or percentage figure too large for a double, the parser still reports a position, and that position is infinite. Such a line says nothing about how far the download got. The parser should report no position for it, the same as for any other unreadable line.

Right now rtmpdumpSecondsAndPercent matches the progress pattern and returns the two captures passed through toDouble. The pattern accepts any run of digits, so a figure of a few hundred digits still matches. toDouble then overflows, and an infinite value reaches callers that treat it as a real position. I'll read both values, check each one with std::isfinite, and return std::nullopt if either is not finite. Tightening the regex to cap the digit count would be the other route, but the limit depends on the double's range, not on a digit count, so checking the converted value is more direct. The header comment also needs to say that nothing comes back in this case.

In the test I'll use a 400-digit run of 9s, once in the seconds slot and once in the percent slot, and expect std::nullopt both times. That also proves each figure is checked separately. The existing cases, such as "0.00 sec (0.0%)" giving zeros, stay as they are.